The LAN simulator has no way to change a module's Modbus TCP fault while it runs. A fault set at startup stays for the whole session, so I cannot reproduce an installer fixing the cabling of a silent module and then check that the tools recover. I want a stdin command that sets or lifts a module's TCP fault by MAC, reported the same way as the other commands.

Today runLan reads stdin commands and dispatches dump, quit and "set <MAC> <register> <value>". The last one parses its words with QString::section and SectionSkipEmpty. A module's TcpFault lives in SimLanModule, and nothing in the loop can change it after start. I'll add a "tcp <MAC> none|silent" branch beside "set", parsed the same way. It accepts only those two words, and only then calls server.setTcpFault with TcpFault::None or TcpFault::Silent. It replies "lan: <mac> tcp <fault>" on success, or "lan: tcp: cannot set <mac> <fault>" when the word is unknown or no module has that MAC. setTcpFault returns false for an unknown MAC, so the branch doesn't need to look modules up itself. The help text gets one line describing the command.

On the server side, setTcpFault compares MACs case-insensitively and stores the fault. If the module has no QTcpServer yet and its address is local, it also starts listening. That only works if m_servers keeps a per-module server, with null while the module serves none. The same bookkeeping lets moveTo replace the listener after a save changes the IP.

A test should pin down a few things. "tcp <mac> silent" followed by "tcp <mac> none" should let new connections be served again. An unknown MAC and an unknown fault word should each print the "cannot set" line. A MAC given in lowercase should match.